Stopping a context currently drops only its array pins and leaves the call stack in place, so a stopped context still carries frames that nothing will read and that can disagree with the cleared pins. Stop should empty the call stack entirely, leaving no element references behind. While touching this area, the grow and set-top slot instructions share almost identical bounds-checking code and should have a single implementation, so a future fix to one cannot miss the other.

Today `Stop` clears the started flag, decrements `started_`, and calls `pins_.clear()`. It leaves the call stack at its old length. The stack's contents are never read after stopping, but the leftover frames and the pin set no longer match. I'll call `SetStackLength(0)` instead. I expect it drops the pins along with the frames, but I still need to confirm that it releases the same references `pins_.clear()` did, so nothing leaks or gets released twice. I'll move the rationale into the header comment on `Stop`: the stack is emptied and keeps no element references. Code that inspects a stopped context's stack probably needs a look.

`GrowSlots` and `SetTop` compute the same count from `frameBase_` plus `n`. They reject it against 0 and `VM_MAX_SLOTS`, call `EnsureCapacity`, and set `varCount_`. The only difference is that grow also clears slots from `max(frameBase_, 0)` up to the new count. I'll merge them into one `SetCount(n, clear)`. I prefer that to having `GrowSlots` call `SetTop` and then clear, because that version would need to learn whether the bounds check raised an error. With one function the error return happens before any clearing. I'll check that `SetTop`'s error path matches grow's `RaiseError(VM_ERROR_MEMORY)`.

In `Execute`, the shared case will test for `VMOP_RELEASE` first and send every other opcode to `SetCount`, with clearing only for `VMOP_GROW`. That is only equivalent if grow, set-top and release are the only opcodes that reach this case, so I'll verify the case labels. Tests should cover four things. Grow must clear new slots and set-top must not. An out-of-range `n` must fail for both. After `Stop`, the stack length must be zero with no pins held.